Each player backend (mpv, the test fake) keeps its own copy of the rate, default rate, volume and mute state. Each also has its own setRate, setDefaultRate, setVolume and setMuted, and they drift in small ways, such as whether a player at its end accepts a new rate. The shared playback bookkeeping should live in one place so every backend behaves the same. The abstraction that makes players should be named for what it is, a media backend, not just a player factory.

Today FakePlayer and MpvPlayer each write their own rate_/paused_, speed_, defaultRate_, volume_ and muted_ fields. Each also carries its own copy of setRate, setDefaultRate, setVolume and setMuted, with duplicated clamping and scheduleReports calls. The copies already disagree. MpvPlayer::setRate refuses when atEnd_, but FakePlayer::setRate accepts a rate at the end of the item, while FakePlayer::play does not. I want the common state and the public setters to move into shared base code. Each backend then supplies only narrow hooks. resumeAt(rate) returns whether the backend can start moving at that rate; the fake keeps its end-of-item leniency there. applyVolume and applyMuted push the value into the engine. Backends update the shared state through setCurrentRate and read it back through rate() and defaultRate(). That keeps the !(rate > 0) → pause routing, the clamping and the report scheduling in one place instead of per backend.

At the same time I'm renaming PlayerFactory to MediaBackend: FakeMediaBackend, MpvMediaBackend, ModuleMediaBackend, and the module entry point makeMediaBackend. The module wrapper's lazy load and its fallback to a failed EmptyPlayer stay as they are. Every caller of the old names probably needs updating too. This test only follows the rename. It still pins down that the backend records all three players in order and runs onCreate on the file player. It checks file and timeline on the right entries, and that last() becomes null once the audition player is released.